The voice grid saves a named point's voice command without regard to the module that point belongs to. If that module is open in an editor, or has changed since the grid was loaded, the save can clash with it. The save should be refused in those cases.

CERCA_NOMINATI walks the recordset and builds a PuntoNominato for each output: the ID, the name, the voice name and, for outputs, the on/off events. The gateway's point is appended as a separate copy after all outputs. Neither of them records which module the point came from, although `codice` is already at hand in the loop. Without it, the voice window cannot tell which module to read at load time or check before saving. So I am giving PuntoNominato a trailing `codice` member and setting it from the loop.

The gateway copy is built by aggregate initialisation with empty event slots. It has to pass `p.codice` explicitly in the new last position. Otherwise the gateway row would have an empty code, and its save would silently skip the checks.

An empty code means no module is read and no check is made. That matches the default placeholder row. The voice window upper-cases the code itself, so I store it as the database gives it.

A test should pin down two things. First, both output rows and the gateway row carry their module code. Second, saving a row is refused while its module is open in an editor or has changed since it was read.